The register's top figures, the cheque count and rial total for a whole register, are summed over every row each time they are shown. On a shared server register that has grown large, this full scan runs on every refresh. The server should keep the whole-register count and total as rows are written. Those kept figures must never drift from what the rows hold: not after recording, an amount change, a status-only change, a delete, edits made outside the program, or two clerks writing at once. A filtered search should still give exact figures for its own rows.

Today `totals()` takes the effective search, builds the totals SQL and runs it, summing an amount expression over the matching rows. The two expressions live in `kOutgoing` and `kIncoming`. For issued cheques it is `Mablagh` trimmed, with '' turned into NULL and cast to BIGINT. For received cheques it is the same on `mablagh_St` after its comma separators are stripped. The comment beside them explains the reason: PostgreSQL refuses to read '' as a number, and a sum over no amounts comes back NULL, which `totals()` reads as 0. With no filter at all, this is a scan of the whole table on every call.

Only the unfiltered case can be served from kept figures. So in `totals()` I check whether `whereClause(effective)` produces any SQL. If it produces none, I ask the new `register_totals::read` for the table's count and amount and return them when it gives a value. Otherwise I fall back to the existing summing query. The fallback covers filtered searches, and probably SQLite files or a server where nothing is kept yet. The kept figures must parse amounts exactly as the summing query does. For that reason I move the two amount expressions into the shared header as `kIssuedAmount` and `kReceivedAmount` and have `Columns` point at them, so the two paths cannot disagree about commas, blanks or NULLs.

I prefer having the server maintain the figures as rows are written over caching them in the program after its own writes. The register is shared, and rows also change from outside: another clerk's client, or someone editing the table directly. A cache inside the program would go stale without noticing. Keeping the figures where the writes happen follows every write path, whoever makes it.

The risky cases are mostly about what an update does. An amount change has to remove the old amount and add the new one. A status-only change must leave both figures where they were, not count the row twice. Deletes, including emptying a table entirely, must bring the count and amount back down, to zero once the table is empty. Inserted rows whose amount is '7,000', '' or NULL all count as cheques, but only the first adds anything to the total. Two clerks recording at once must not lose increments.

The test has to compare what `tableTotals` returns against a sum I compute myself from the raw column values, and it does this for both registers after each step. The steps are: the register as made, three issued cheques recorded through `printing::recordIssuedCheque`, one amount raised, one status changed, one row deleted from each register, raw SQL that updates, inserts comma, blank and NULL amounts, and deletes, and finally both tables emptied. Once three cheques are recorded, `onlyRow` can no longer find the single issued cheque, so I need a helper, `onlyRowNumbered`, that looks a row up by cheque number. It runs a text search on `ChequeNumber` and fails unless exactly one row matches. The cheque I edit is probably the fixture's number 1001.

I also extend the existing concurrent-clerks test. After checking that numbers and rowids are unique, it opens the database and checks that the outgoing figures count all 2 * kEach cheques. The total it expects, 2 * (1000 + 1999) * kEach / 2, assumes the amounts that test writes run evenly from 1000 to 1999. I still need to confirm that against how that test writes its amounts.